The row-selection helpers and the modal dialog runner live under the shell's widget folder. The common globals live under shell/common. Yet editors in resources, galaxy, tfiles and gamefiles all depend on them. That makes every editor reach into the application shell just to read the chosen row of a list or run a dialog modally. These are general widget utilities and shared state. They should sit in the platform and common layers with the other reusable pieces, so editors stop depending on shell internals. The resource editor form has to follow the move and keep working exactly as it does today.

The resource editor form includes shell/widgets/ChosenRow.h, shell/widgets/DialogRunner.h and shell/common/mdlCommonGlobals.h. It calls into the shellwidgets namespace in several places. SelectedRow asks shellwidgets::ChosenRow for the current index and returns -1 when the index is invalid. BuildLists wires PageView and TextView through shellwidgets::OnChosenRowChanged. Every dialog the form opens goes through shellwidgets::RunModal before ModalResult is read. Those dialogs are new document, merge, string edit, string new, page edit and page new.

The helpers are not shell-specific. They wrap a view's selection and a modal loop. Keeping them under shell makes resources, galaxy, tfiles and gamefiles depend on the application shell. The move is already happening project-wide. ChosenRow and DialogRunner go to platform/widgets under the platform namespace. The common globals and common widgets drop their shell prefix and become common/… and common/widgets/…. This form has to follow.

I could leave forwarding headers under shell/widgets, or add a namespace alias from shellwidgets to platform. Either would keep this file building unchanged. But it would keep the dependency I want gone and leave two spellings alive. The other forms (frmCATDialog, frmTXTEditor, frmResMerge, frmText, frmFind, frmGalEdit, frmNewGalObject) are being switched outright. So I update the includes and rename each call here the same way. I keep the include blocks sorted, so the common and platform headers move up. Includes that truly belong to shell stay as they are: mdlComFunctions, frmFind, frmText and frmWait.

Behaviour must not change. The moved helpers presumably keep the same signatures: ChosenRow taking a view and returning a QModelIndex, OnChosenRowChanged taking a view, a context object and a callable, and RunModal taking a dialog by reference. If they do, each call site needs only the namespace changed. The text view callback still checks m_selectedPage before calling SetSelectedString. mnuPageNew_Click still selects the new page's row only when ModalResult is 1. NewDocument and Merge still return early unless ModalResult is 1. I should confirm the relocated headers declare exactly these names, not ChosenItem or OnChosenRowActivated alone. I should also grep the whole tree for any remaining shellwidgets:: or shell/widgets/ChosenRow or DialogRunner includes. A single stale reference would break the build. Anything else reading mdlCommonGlobals through the old path needs the same fix.

There is one more thing to check. This file may have picked up something transitively from the old shell headers that the new ones no longer pull in. The form uses QTreeView and selection models, so if the compile complains I add a direct Qt include rather than depending on the new header's contents.

This is a mechanical refactor, so the test is mostly the build plus a short manual check. The checks: selecting a page fills the string list; selecting a string updates the selected string, and does nothing when no page is selected; each menu dialog opens modally and blocks; cancelling leaves the document untouched; confirming a new page selects its row. A lightweight automated check could construct the form and drive the selection on PageView and TextView. It would pin that OnChosenRowChanged still fires once per change and that SelectedRow yields -1 with nothing selected.